The Preview has no way to set the 3D cursor, and it does not show the cursor either. Shift with a right click should put the cursor on the vertex under the pointer, or else on the surface point drawn there. If nothing is drawn there, the cursor stays where it is and the camera does not pan. A small cross should mark the cursor wherever it sits.

The preview view's header declares three overlays: the band, the axis guide and the soft circle. Each is an optional member, and drawOverlays returns early when all three are empty. The session already keeps a cursor in pivotMarks, but the view has nothing that holds it or draws it. So I am giving the view a setter, setCursorMark, which takes an optional file-oriented point and leaves the overlay off when the point is empty. The view stores that point in m_cursorMark. A private drawCursorMark projects it to the window and draws a cross with the flat shader. It skips the cross when the projected depth falls outside -1 to 1, so a cursor behind the eye draws nothing. The early-return test also has to count the new member.

PreviewTools subscribes to pivot changes and flips the model y into file orientation before pushing the point to the view. That keeps the view free of any session knowledge. On the input side, a Shift plus right click has to be caught before the usual right-click handling. That way, a click that places the cursor neither pans the view nor cancels a drag. When the click lands on the surface but not on a vertex, the point comes from the depth buffer through a new surfacePointAt helper. A test should check three things. A click on a vertex must set the cursor to the vertex's exact bits. A click on a face must land within tolerance of the face point. A click on empty space must leave both the cursor and the camera target unchanged.